Several page test files each carry their own copy of the same helpers: a Scripted page wrapper that runs a script once the page is on screen, a routine that reads a window's text, a polling wait, and the script message number. The copies have already drifted, since one Scripted wrapper has a Checked method and another does not. Keep one shared copy that every page test uses, so a fix lands in all of them.

This folder-page test file defines kRunScript as WM_APP + 7 and a Scripted<Page> template. The template overrides OnInitDialog to post that message and WindowProc to run m_script when the message arrives. The file also defines a TextOf helper that reads a window's text with GetWindowTextA. The progress page test repeats all of this nearly word for word, and the welcome page test repeats TextOf and kRunScript. The progress version adds Checked, and the welcome file keeps its own WaitUntil and reuses kRunScript for a ScriptedLicense class. I want all of it in a single header under a page_test namespace. Each file then includes that header and brings the names in with using-declarations. I am not rewriting every call site to a qualified name, so the test bodies stay as they are.

The shared Scripted probably has to be the superset of the copies, with Checked included. The message value has to stay WM_APP + 7 so that ScriptedLicense keeps working unchanged. The header also has to bring in <functional>, <string> and <vector> on its own. After the move, the existing tests should still pass, because the behaviour is the same and only where it lives changes.